The recorder's state still relies on bare numbers for the recording state (0, 1, 2) and for the buffer-restart bits (1, 2, 3), explained only in trailing comments. Code elsewhere sets and tests these values by number too, so it is easy to misread them or get them wrong. The values should have names that every part of the program shares, with no change in behaviour.

In the protocol state header, RecordState starts at 0 and its comment says 0 means off, 1 armed, and 2 slow samples arriving. BufferRestart uses bit 0 for slow and bit 1 for fast. The interpreter writes `BufferRestart = 3` when the status answer reports a function or variant change. Other places probably compare RecordState to 1 or 2 as plain literals, and those still need a look. The same cleanup is happening across the project: fast kinds, function codes and flag bits are getting names, and the error numbers are moving into a shared core errors header. So this header should include that errors header too.

I'll put int16_t constexpr names next to the namespace: kRecordOff, kRecordArmed and kRecordStoring, plus kRestartSlow, kRestartFast, and kRestartBoth defined as their OR. I could use an enum class instead, but that would change the type of two public int16_t fields and force casts at every arithmetic or bitwise use. Plain constants keep the layout and the bit ORing exactly as they are. The values must stay the same, because nothing should behave differently. A test should pin down that kRestartBoth equals 3, and that a function or variant change still sets both restart bits.